The test code names its data members with a trailing underscore: dir_, prefix_, scoped_, name_, old_, content_, oldConfigHome_. The project otherwise uses an m_ prefix for members. Test fixtures and helper classes should follow the same convention, so the whole codebase reads one way and a reader can tell a member from a local at a glance. This is a pure rename. Every test must build and behave exactly as before, with no change to what any fixture creates, sets or restores.

In this file the parameterised HostPathTable fixture holds three members. dir_ is a TempDir. prefix_ is initialised from dir_ / "wine", and scoped_ is a ScopedWinePrefix built from prefix_. SetUp writes a Wine prefix under prefix_, and Expand substitutes {c}, {prefix}, {dirb} and {dir} using prefix_ and dir_.path(). ScopedEnv keeps name_ and an optional old_ so its destructor can restore or unset the variable. I am renaming all of these to m_dir, m_prefix, m_scoped, m_name and m_old.

The one thing to guard is member order. m_prefix is computed from m_dir, and m_scoped is computed from m_prefix, and C++ initialises members in declaration order. So I rename each declaration where it stands and keep the order as it is. Putting a renamed member above m_dir would make its initialiser read an object that is not yet built. I am also not changing the ScopedEnv logic. It still saves getenv's result only when the variable is set, and in its destructor it calls setenv when there was an old value and unsetenv when there was not.

The same renames have to go through the other test sources that share the pattern. MappedFileTest gets m_content, SimPrefix gets m_dir and m_scoped, and ScopedSettings gets m_oldConfigHome, in both the header and the implementation. SceneryLibraryTest initialises m_prefix from m_dir.path() in its constructor, and that member, too, still has to be declared after m_dir. Subclasses such as OpenFailureTable reach the base members directly, so their uses must change in the same step or the build breaks. It is probably worth a quick search for any leftover trailing-underscore members in other test files.

No new test is needed. Success means everything compiles and the existing suites pass unchanged. The parameterised path cases and the environment-variable tests already pin down the expansion and restore behaviour a mistaken rename would break. A compiler warning about reordered initialisers would not point to a declaration-order mistake here, since these members are set by default member initialisers or as the only entry in a constructor's list.